If a scan is asked for while a save of the current result is running, the scan clears the result the browser shows and only then notices that the results are busy and gives up. The save may then be reading a result that is being emptied under it, and the user loses the listing they were saving. A scan asked for during a save or a load should be refused before anything of the shown result is touched. Once the save is over, the same request should scan normally and leave the results free again for a later save.

Today `VKUIController::DoScanWithDiskIndex` leases the device, calls `scan.ClearData()`, sets the status to running and starts the worker. `DoScanFn` then clears `VKTypeMgr` and the tree under its lock, and only after that does `VKUIScan::DoScan` take the busy flag. It does so through `ScanGate`, after the start log, a short sleep and `m_scanLock`. When `ResultFilesGate` is held by a save, `DoScan` returns through `EndEarly`, but the file list and type map are already empty. The check simply comes too late.

I want the controller to take `ResultFilesGate` for `kScanning` itself, before the lease and before any clearing, and to log and return if that fails. I could check the flag there and release it, then let `DoScan` take it again, but a save could slip in between the two. So the flag taken in the controller has to pass to the scan. I plan to hold it in a `shared_ptr<bool>` whose deleter calls `End` if the flag is still marked held. That covers the return when the lease is empty (probably an early exit) and a worker that never runs. The worker clears the mark and calls a new entry point on `VKUIScan` that adopts the held flag. In `DoScan` I move the `ScanGate` construction to the top, and give it a way to be built as already held, so that every early return, including "no device", releases it. The replay path with a non-null source keeps running under the loader's hold and takes no flag.

The test shows one node and confirms the count is 1. It then takes the gate as `kSaving` and asks for a scan. The count and the type map must be untouched, the controller must not have scanned, and the gate must still read `kSaving`. After the save ends, a second request must scan once and empty the old result. The gate must then be back at `kIdle`, so a later save can start.